Every content stream run through the executor is currently copied, often twice, before parsing: once when splitting out inline images and once when normalizing glyph-width operators. Most streams contain neither an inline image nor a d0/d1 operator, so these copies are wasted work on large documents. Content that needs neither step should be parsed in place, and results must stay exactly the same.

Right now `execute_bytes` always calls `tokenize_inline_images`, which builds a separate `ordinary_content` string even when there are no images. It then always calls `normalize_digit_suffixed_operators`, which yields a fresh `normalized` string that `parse_content_operations` reads. For the common stream that has neither, both steps are pure copying. A cheap substring check can decide when each step is needed. An inline image has to start with a `BI` operator, so if the raw bytes lack "BI" I can skip tokenization and treat `bytes` as the ordinary content. If the ordinary content has neither "d0" nor "d1", normalization has nothing to rewrite and can be skipped. In that case `text` views `ordinary` directly.

The check can give false positives, such as "BI" inside a name or string, or "d0" inside a number or name. Those only send the stream down the old path, so the output is unchanged. What matters is that there are no false negatives. I should check that the normalizer rewrites only d0/d1. The name suggests it may cover other digit-suffixed operators, and if so the guard must include them too. I also need `InlineImageTokenization` to default-construct with empty images, so the loop is skipped when tokenization does not run. Tests should compare parsed operations with and without the fast path. They should cover streams with BI, with d0/d1, with neither, and with decoy occurrences of those bytes.